After a deep search, the result summary gives no sign of how good the scheme is. It shows only the area's lower bound of sheets. Users want to see the deep search's lower bound in sheets, and how far the scheme is from that bound or that it already meets it. That way they know whether searching longer could pay off.

Today TSchemeFigures carries the parameters, raws, elements and a showPrice flag. OutSummary and SummaryRows print the saw's figures: kerf, trims, the area's sheet lower bound, then the cuts and their length. Nothing the deep search learns about its floor reaches this struct. The deep search now knows a TSchemeBound, either the LP's or the area's. The job state and the solved job probably keep it too. So I am giving TSchemeFigures a bound member that defaults to empty. Callers that don't set it, such as the built-in search or a scheme loaded from file, keep their current output.

Both the summary tree and the plain-text summary need the same pair of texts, so I am declaring one shared helper, DeepBoundTexts, rather than formatting the bound twice. It returns the "下界 N 张" text, then either "已达下界" or the gap percentage. It returns nothing when the bound is unset or the scheme is empty. That empty result lets SawRows append a row only when there is something to show. The header comment for OutSummary needs updating to match. Tests should cover three cases: an unset bound gives no texts, a scheme that meets the bound says so, and a scheme with a gap shows the percentage to one decimal place.